Saving or deleting the current song has to act only on the row that was actually read. Today a file copied over the open one can slip past the check. If this program writes any other row in the meantime, the next save takes the changed file's row as the one it read. A save that was refused once can go through on the next move. A delete removes whatever now has the row id. Texts another tool stored as bytes that are not UTF-8, or with a leading byte order mark, make saves and deletes of an unchanged row fail, or would alter those bytes.

Today `readOriginal` copies `currentRow()` into `original` and stamps it with the global `internal::writeGeneration()`. `writeEdit` reads the original again whenever that generation has moved. The generation moves on any write by this program, to any row. So after the file is overwritten, a write to some unrelated row is enough: the "original" is taken fresh from the foreign file, and the `IS ? COLLATE BINARY` checks pass against it. `writeEdit` also calls `db->noteWrite()` before looking at `sqlite3_changes`. A refused update therefore probably bumps the generation itself, and the retry on the next move would read the foreign row and save over it. `deleteRecord` has no check at all beyond the rowid.

I want one snapshot of the current record: the values, taken the first time the row is read after a move. It stays valid until the next move, a sync that finds the row gone, or an explicit read-again. The only thing allowed to refresh it is this process writing that same row: the credits pass or an earlier save. For that I count writes per row (`internal::rowWrites` on table and key) when the snapshot is taken. `asRead` compares that count and, only if it differs, re-reads the row with `currentRow(true)`. The fresh flag skips both the prefetched keyset values and the cached `row`. I rule out two alternatives. Always re-reading would accept anyone's changes. Never re-reading would make a user's second save after the first conflict with itself. The global generation is exactly the wrong granularity.

Update and delete share the same guard. `rowCheck` builds the `column IS ?n COLLATE BINARY` clause from the snapshot, and `failedRowWrite` tells `RecordDeleted` from `WriteConflict` by probing the rowid. `noteWrite` moves after the changes check, so a refused write no longer counts as a write. `deleteRecord` calls the new `deleteRow` and only then drops the key from the keyset.

The bytes problem breaks exact comparison. `QString::fromUtf8` turns invalid sequences into U+FFFD and drops a leading BOM, so binding the QString back never matches the stored text. The statement layer can hand out the stored bytes when a text does not round-trip (`value(i, &bytes)`). I keep those bytes by field index: in `rowBytes` for the single-row path, and in `Keyset::bytes` by flat index for prefetched rows. That map must be cleared wherever the prefetched values are dropped. The bytes are bound with `bindText` so the comparison is byte for byte. Fields the user did not touch are never rewritten, so those bytes stay.

Since a refused save now stays refused, the user needs a way out. Dropping the edit should take the row as the file now holds it. A public `readAgain` clears the pending edit and the snapshot. On keysets it also invalidates the prefetched values, which may predate the overwrite, and reads the current row fresh. The data control's cancel path probably needs to call it, which I still need to check. `setPosition`, `standOnFirst` and the deleted branch of `sync` invalidate the snapshot. `edit()` calls `asRead` so a row gone before it was read raises `RecordDeleted` up front.

Tests should pin four things. First, a delete after the file is replaced by a copy with changed titles, or with the rowid reused by a new song, fails with `WriteConflict` and leaves the file's bytes and the record count alone. The same holds even when this program writes another row in between. Second, a deleted song gives `RecordDeleted`. Third, a refused save is refused again on a second move, with an own write to another row between the moves, and cancelling the edit then shows the file's current row and lets the move proceed. Fourth, rows holding surrogates, lone continuation bytes, cut sequences or a leading BOM can be saved in another field and deleted, with the bytes unchanged.